Quillet keeps saved copies of pages, but today there is no way to open one inside the window. Following a saved page from the timeline should show the copy as it was saved, including its frames, pictures and style, in the same view the built-in pages use. A copy is still a page of the web, so while it is shown it must not reach Quillet's other built-in pages or anything beyond its own parts. The timeline must also keep loading its further days exactly as it does now.

Today the quillet:// handler answers a request only when it comes from the window's own page view and that view shows a built-in address. It serves quillet://home/ from the program's resources and hands quillet://history requests to the history server. Every answer goes out through webkit_uri_scheme_request_finish with only a length and a content type. The scheme is registered as display-isolated, secure and CORS-enabled, and nothing sets a header on a response. A saved copy's address is a built-in address too, so under the current rule any request from a shown copy would be answered. That is wrong, because the copy's content is the web's.

The engine opens a multipart archive only when it comes from a scheme it counts as the machine's own. So I mark quillet as local, and I send the archive as multipart/related. I keep copies on quillet:// and route their addresses to the same server as history, which already reads the store, rather than writing copies out to files. That keeps them in the one view whose requests are already checked. Marking the scheme local has a cost, though. The timeline's fetches of its further days are then treated like another site's, so every answer needs an Access-Control-Allow-Origin naming quillet://history. For that I switch to building a WebKitURISchemeResponse, setting its content type, and attaching a SoupMessageHeaders that the response takes over. The header applies to every built-in answer, but only the window's view can ask at all.

The request check has to tighten. When the shown address is a saved copy, only the request for that exact address is answered, which is the load of the copy itself. Its parts come from inside the archive. isSavedCopyAddress matches scheme and host in any case, but the comparison of the shown address with the requested one is exact. I still need to confirm that the engine reports both in the same form, or a copy might fail to load. In the address rules, a page-caused move into a built-in page from a copy is refused as well.

Frames are the other gap. A copy may hold HTML parts for frames saved from other sites, and the navigation policy needs to let those through while blocking everything else. When I serve a copy I record on the view the copy's address and the set of its frame addresses taken from the archive. I store them as object data with a deleter, so a later copy replaces and frees the earlier note. I also add a lookup that returns null when no copy has been served to that view.

Several other places have to change with this. The page-scheme policy needs to ignore navigations from a shown copy unless they are allowed. It also has to send the view itself to a copy when a timeline tile's link points at one, deferred until the current decision finishes, since the engine will not open a copy from a link. The saved-archive code needs to list frame addresses, and the built-in request header gains the finishing call for a copy and the frames record.

Tests should pin down the frame rule. The frames are the HTML parts after the page, by their saved address, and never the page itself, a style sheet or a picture. Something that is not a multipart message should yield no frames. I also want the address rules covered: case-insensitive recognition of copy addresses, and no page-caused entry into built-in pages from a copy. If the scheme check can be driven from a test, it should show that a copy gets only its own address answered.